Several source files each carry their own private copy of the little-endian read and write helpers, under different names such as Put32, Put16, U16, Get32 and LoadU16. The copies drift apart and make byte-layout code harder to read and check. The picture writer's header should use the project's one shared set of little-endian helpers, the same way the other file writers do.

Today the picture writer defines a file-local Put32 that takes a vector and an offset and writes four bytes low byte first. EncodeArchiveImage uses it for the packed and stage sizes at offsets 4 and 8. It then writes width and height by hand, byte by byte, at offsets 12 through 15. The image header code elsewhere already exports LoadU16, LoadU32, StoreU16 and StoreU32. The Wady, archive-builder and LZ code each have near-copies of these. The plan is to move that set into one kit header and have every writer include it. For this file, that means dropping Put32, including the shared header, and calling StoreU32 on &out[4] and &out[8], and StoreU16 on &out[12] and &out[14].

The casts to uint16_t keep only the low 16 bits of width and height, which is what the old shifts did. The output bytes should be unchanged. The out.resize to kPictureHeaderSize still happens before the stores, so the pointers land inside the buffer. A test should encode a small image and compare the header bytes before and after, especially the two 32-bit sizes and the width and height fields.